The comparison can only be run through runProgram, which sets up the console, moves to a mapped drive and reads the command line. A library caller wants to give two file names and get the comparison and summary without any of that start-up or argument parsing.

Right now runProgram does everything in one pass. It calls run.host.setUpConsole() and moveToMappedDrive, runs setDefaults, and loops over the arguments through processArgument. Then it checks which file names are missing, runs compareFiles and writeSummary, and finishes with endRun. The part after the argument loop is what a library caller needs, but it cannot be reached alone. The console and drive start-up also do not belong in a library.

I will split the tail into compareNamedFiles. It covers the missing-name checks, compareFiles and writeSummary. runProgram keeps setDefaults, the argument loop and endRun, and calls the new function between them. endRun stays out of compareNamedFiles because it probably ends the run in a way a library must not inherit.

I am not passing a flag into runProgram, because the library would still go through argument parsing. Names will come in through processFileName, so a slash in a name does not start a switch. I am also moving the console and mapped-drive start-up out of runProgram, which leaves the host/paths.h include unused. The program's entry point probably needs to call them before runProgram, and I still need to check that.

Tests should pin down four things. The program's listing and summary stay the same. A library run with both names compares and summarises. A run with no names still takes the same path as before. Calling compareNamedFiles directly never reaches endRun.